The language code is stored twice: once in `AppState` and once in the skin values read from "str.ini". The dialogs also map codes to languages in their own way, separate from the main texts. That lets the main window and the parameter dialogs disagree on the language. I want a single source for the code and one shared way of turning it into a language.

Today `loadSettingsAndTexts` copies `skinValues.languageCode` into `state.languageCode` and builds the `TextTable` from that copy. `loadTextLook` and `dialogEnvironment` read the copy too. Nothing forces the copy to stay in step with `skinValues`. Meanwhile the dialog code has its own `DialogLanguage` enum and a `dialogLanguage` mapping ("CHS"/"CHT" compared whole, anything else English), separate from `languageFromCode` and `Language`. So there are two parallel mappings. I will drop the stored string and give `AppState` a const accessor, `languageCode()`, that returns `skinValues.languageCode`. This is better than keeping the copy and reassigning it carefully, because a copy can go stale again. The dialogs will switch to `Language` and `languageFromCode`.

In this file the copying line goes and the call sites change to `languageCode()`. `skinValues` is still loaded before `texts`, so ordering still holds. One edge case needs checking: whether `languageFromCode` treats case and unknown codes the way `dialogLanguage` did, so dialog language choices are unchanged. A test should check that "CHS", "CHT" and an unknown code give the same `Language` for the main texts and the dialogs.